A live display of transmitted frames needs to learn of every frame the driver accepts for sending. That covers frames sent by the stream scheduler and the immediate test frames written through TxWriteNow (keys 6 and 7). Today only the per-channel counters hear about a successful write, so nothing outside can show those frames as rows. Callers should be able to register for this, or register nothing.

At present, a successful write ends in CountSent. It is called from Send when the status is QZ_OK, and from TxWriteNow after decoding the request. It takes a TxCounters reference, bumps sent and sentBits, and does nothing else. Because it gets the counters rather than the channel, it cannot tell anyone which channel the frame went out on. CountSent is the single point both paths pass through, so I'll widen it to take the channel. It will look up the counters itself with CountersOf, which falls back to channel 0 when the channel is out of range. Then, if a hook has been set, it calls the hook with the raw channel and the frame. A null hook means it does nothing, which is the default. Putting the hook anywhere else would mean duplicating the call in Send and TxWriteNow, and one of them could be missed.

The header needs the function-pointer type and a setter, and the setter accepts null. Refused writes must not reach the hook. Tests should check three things. First, a hook sees scheduler-sent frames and TxWriteNow frames with the right channel and contents. Second, refusals are never reported to it. Third, clearing the hook stops the calls while the counters still advance.